The desktop window's ribbon can't be driven from the keyboard the way Office-style ribbons can. Pressing Alt with a letter should open the matching ribbon category, and a following plain letter should run a command on that page, for example start or stop publishing. Keyboard-only users currently have to reach for the mouse for the core publish workflow.

Today the ribbon pages and button-bar commands of the main frame are reachable only by clicking. Alt+letter combinations aren't mapped to categories, and after picking a category, a bare letter doesn't trigger anything on the page. What I want is a small key-tip scheme. Alt+p switches the ribbon to the "PDF" page, which is index 3. Alt+h goes to the page at index 1, which is probably the home page holding the publish controls. After Alt+h, a single letter picks a command on that page: 'p' starts publishing and 's' stops it. The stop key has to resolve to ID_STOP_PUBLIC, which replaces publish during a run. The plain letter must only act right after an Alt category key, so that ordinary typing in the file list or elsewhere isn't hijacked. It also has to work while focus sits in a child control like the active panel's file list, so I probably need to catch the keys at the frame level (a char hook or accelerator-like filter) rather than on the ribbon itself.

The test should simulate real keystrokes with wxUIActionSimulator, starting with focus in the file list. It uses a held publish worker so the run stays alive until it is stopped. It should check that Alt+p activates page 3, and that Alt+h then p both leaves page 1 active and puts the stop button on the publish bar. It should then check that Alt+h then s ends the run and logs "[!] Отмена публикации..." to the warning list. Because the simulator is asynchronous, the test should raise the frame, pump events, and use PumpUntil with timeouts instead of asserting right away.